Two things on the canvas show the user something wrong. When the document's overtime owns the top window's soft keys, the command bar still draws its commands, and touch soft keys still appear in the title bar, although pressing them runs nothing. While the keys are taken, no command should show. The strip may stay, but a bar that hides when empty should go. An overtime bound to another window, or one that does not own the keys, must leave them as they are. Separately, a paragraph whose condition fails shows on the window's first layout. It should be left out from the first frame.

Start with the paragraph. In `paint_client`, `client.refresh(env)` runs only when `client.current_layout()` is non-null. On the first paint there is no layout yet, so visibility is never evaluated before the first layout. A paragraph whose guard fails is laid out and placed, and it only disappears on a later repaint. The fix is to call `refresh` unconditionally, before the layout is built. I still need to check that `refresh` copes with a client that has no layout yet, since until now it was only reached with one. The test should pin down three cases on the very first frame: a failing condition means the shown bit is clear and nothing is placed; a holding condition keeps it; and the existing countdown rows behave as before.

While I am in this function, the scroll-by-copy code reads `layout.user_value` as the shift and zeroes it on every paint, whether it copies or not. The client side is being changed so that moves add up between paints. I want a comment stating that the shift is the distance since the last paint and that a full paint consumes it, so nobody later moves the reset inside the copy branch.

Now the soft keys. `paint_command_bar` marks each of the two shown commands hidden or visible by its guard, clears its rect, and counts the visible ones. It returns false when that count is zero and the bar hides when empty (`value_1`). `paint_touch_soft_keys` repeats the same marking loop inline. Neither knows about the overtime. The machine can tell whether the overtime owns the top window's soft keys, so it should record that in `prepared` during `prepare_frame`. `paint_window` then passes it to both painters.

I will pull the marking loop into one const helper that returns the count, and have both painters call it. The bar then treats the count as zero when keys are taken. A hide-when-empty bar drops out, but an ordinary bar keeps its strip without any command in it. I need to check that the rest of `paint_command_bar` draws no label and places no rect when that count is zero, since it also walks `hidden`. The touch painter returns early when nothing is shown or the keys are taken, but only after marking. That ordering matters: the marking is what clears each command's rect, so a taken key ends up with an empty rect and cannot be hit.

I considered forcing `hidden = 1` on every command while the keys are taken. But `hidden` means the guard failed, and other code probably reads it. Mixing in the overtime state would blur that meaning and would have to be undone when the overtime ends. Keeping the guard marking intact and deciding visibility at paint time is simpler. The new parameter on `paint_command_bar` defaults to false, so dialog and menu bars painted elsewhere are unaffected.

The test should set up a window with a "Go" command and an overtime that either owns the keys or not, on that window or on another. It should cover a plain bar, a bar that hides when empty, and touch soft keys. For each case it checks whether the label text is drawn, whether the command-bar clip is set, and that the command's rect is empty exactly when the label is not drawn.